In LayoutRowFirst, the variable named rowEnd does not hold the row's end. It holds the position just past the last piece plus its kerf, which is where the leftover region begins. The misleading name invites off-by-kerf mistakes. The name should say what the value is, and layouts must stay exactly the same.

The code starts at Low(rect, along) and adds (item.length + k) * item.pieces for each RowItem. The total therefore includes the kerf after the last piece. The only use I rely on is as the lower bound of the rest rectangle passed to AxisRect, and it is correct there: the leftover strip starts after the trailing cut. Someone reading "rowEnd" could expect the physical end of the last piece, then subtract k or compare it with end wrongly. I am renaming it to restStart and making the comment say it is the row's end plus kerf. I am keeping the value as it is and not subtracting k and adding it back later, because the only consumer needs the post-kerf value.

Before renaming, I need to check the rest of the function body, around the merge and restFar logic, for any other reads of the variable. Each such read has to be renamed, and I should confirm none of them actually wants the pre-kerf end. There is no intended behaviour change. A test should check that layouts produced through LayoutRowFirst, including the Level == 3 merge case, are identical before and after.